The PNG decode budget counts only the bytes of filtered rows, so it ignores what undoing the filters costs. libpng undoes a Paeth-filtered row several times slower than it inflates it, so a Paeth-heavy input can run far longer than its budget suggests. Meanwhile the work a picture may use depends only on the input's size, whatever dimensions its header declares. Each row should be charged by what its filter really costs. A picture should get work in line with its declared dimensions, up to a ceiling. Pictures over the size limit should be refused with a clear message saying why.

Today `decode` runs `fast_layout`, which works out `raw_size` (height times the row bytes plus one filter byte). It charges that whole amount up front with `budget->produce` and then hands ISA-L's inflate to a `FastSource`. On the libpng-only road, `read_rows` charges `produce(pass_bytes(...))` per pass. So the only thing counted is output size. The work counter, whose unit is roughly the cost of inflating one byte, is never touched by the rows.

The cost that goes uncounted is the unfiltering. None, Sub and Up are nearly free next to inflating. Average is about twice as slow, and Paeth several times slower. I'll encode that as weights: `kRowWork` of 1 per byte inflated, plus `kAverageWork` of 2 or `kPaethWork` of 8 per byte of a row carrying that filter. `kWorstRowWork` is 1 plus the Paeth weight. Charging every image at the worst rate up front would be simpler, but it would overcharge ordinary files about ninefold. `FastSource` already has the inflated bytes in hand, so it can read each row's filter byte as it passes.

For that, `Layout` needs the row `stride`, and `FastSource` needs a reference to the `Budget`. After each `inflate_into` I call `charge_rows` on the bytes just produced. It charges `n` at the base rate. Then it walks the row starts inside the window: the first multiple of the stride at or after `raw_pos_`, up to `raw_pos_ + n`. For each, it adds the stride times the weight of that row's filter byte. A row is charged wholly to the piece holding its filter byte, even if the row runs into the next piece; the total comes out the same. If the budget refuses, the read returns 0 and the decode stops.

The libpng road, used for interlaced pictures or when the fast path fails, never sees filter bytes. There I charge each pass's bytes times `kWorstRowWork`. When the fast run fails and we fall back, the fallback pays again on top of what the fast run spent. The budget stopping early covers that.

The second half concerns dimensions. When the input has at least 29 bytes, I read width and height from the IHDR and ask `picture_fits`. If it says no, I return `budget->why()`, so the person sees the reason and not the generic work-limit text. If `row_bytes` accepts the depth and colour bytes, I call `grant_picture` with height times stride times the worst rate. A bad header yields no grant and is left for libpng to reject. The grant uses the non-interlaced row size, which slightly undercounts an interlaced picture's extra filter bytes. That seems acceptable, since a picture that costs more simply stops when work runs out. The PNG side no longer calls `produce` at all; rows are now counted as work. The `Budget` side needs `grant_picture`, `work_used`, `why` and `refuse`, and the JPEG decoder gets a matching grant by its declared samples.

The tests should check several things. A 64×64 image filtered with None should cost between one and two times the raw size. A Paeth one should cost between nine and ten times, and so should an interlaced one, which is charged at the worst rate. In each case a budget one unit short of the lower bound must fail. A budget with no ordinary work but a picture allowance must still decode the 64×64 Paeth image. A 20000×10001 header must be refused with the message about 201 declared megapixels over the 200 limit.